The Qt radar tests each carry their own small helper for waiting on a condition, and so does the radar window test. Other network tests already use a shared wait helper from the common test support code, and the demo server test still spins its own loop with a timer. The same polling logic now lives in several places with its own timeout and name. I want these tests to share one waiting helper, so that the timeout and behaviour stay the same everywhere and the copies cannot drift apart. What each test checks should not change.

Today the radar image test defines a file-local `Waited` that wraps `QTest::qWaitFor(condition, 5000)`. Every asynchronous assertion goes through it: the canvas showing a given GIF, `reader.Outstanding()` reaching zero, the server having received a request. The radar window test has the same `Waited` for its `Settled()` helper. Meanwhile the hostile HTTP and hostile radar tests already import `testnet::WaitUntil` from `tests/support/net_test_servers.h`, and the hostile radar test calls it with an explicit timeout of 15000. So the project already has a shared wait primitive, and these files just never adopted it.

The cause is plain duplication. Each test file has its own copy, and nothing forces them together. The cost is that a change to how waiting works, such as its timeout, its polling, or how it pumps events, would have to be made in each copy. The demo server test is worse. It hand-rolls a `QElapsedTimer` loop that calls `processEvents` with a 50 ms slice until it has seen two served connections or 5000 ms have passed. It then relies on the `ASSERT_EQ(served.size(), 2)` after the loop to catch a timeout.

My plan is to include `tests/support/net_test_servers.h` and add `using testnet::WaitUntil;` in the anonymous namespace of the radar image and radar window tests. I delete their `Waited` definitions and rename the call sites. In the demo server test I swap the timer loop for a `WaitUntil` on `served.size() >= 2` and drop the now-unused `QElapsedTimer` include. I keep the `ASSERT_EQ` after the wait, so a timeout still fails the test with a clear count. I could instead have kept `Waited` as a thin local forwarder to `WaitUntil`, but that keeps the local name alive for no gain. I would rather the tests read the same as the hostile ones.

The main thing I need to check is that `WaitUntil` with no timeout argument waits at least as long as the old 5000 ms. Otherwise the picture-decode waits could get flaky on a loaded machine. The hostile radar test passes its timeout explicitly, which suggests a default exists, but I should read its value in the header rather than assume it. I also need to know whether it spins the event loop the way `qWaitFor` does. The radar tests depend on network replies and `UrlRead` signals being delivered while waiting. `WaitUntil` probably processes events too, since the hostile tests use it for the same reader, but I'll confirm. Its return value must stay usable inside `ASSERT_TRUE` and `EXPECT_TRUE`.

Alongside this, the hostile tests are losing their local copies of the memory figures struct, `kMiB`, and the GIF builder to `hostile::Figures`, `hostile::kMiB` and `hostile::Gif` in the shared support code. The URL read test is switching its `GifClaiming` builder to `hostile::Gif` with equal screen and frame sizes. That is the same consolidation in spirit. This file only needs the wait helper. Any other test that still defines its own `Waited` or polling loop deserves a search, and the build files must make the support header reachable from the radar test target, which still needs a look.

No new test is needed, since behaviour should be unchanged. The existing cases are what pin it down. A picture that arrives late must still be awaited and seen. A quiet refresh must keep the old picture through the 100 ms pause before the new one lands. The last read to complete must win after `Outstanding()` reaches zero. Running the radar, radar window and demo server suites before and after, with no change in outcome, is the check.